Each head's zero is measured fresh every time, and nothing records the last zero that came out sound. The reader therefore has no reference for judging a new zero, for example to tell that it is far too dark. The settings should keep one good zero per head serial and wavelength. It should survive restarts, and a corrupted value should be reported as clearly as a bad gain is.

Today the settings store reads and writes per-head values only for the gain. gain() builds the key "GainSN"+serial and reads it with the record's gain as default. It parses the text and throws SettingsError with that key and filePath() when the number is not positive and normal. Storing a last good zero needs the same validation, but the read works differently. There is no default, so a missing key should give std::optional with nothing in it. The key also carries the wavelength, as in ZeroSN1500WL510. I pull the parse-and-throw into a static positiveNumber(key, text, file) that both getters share, rather than copying the check. For the zero, I pass the file that actually holds the key (sourceOf) into the error rather than filePath(), so the message points where the bad text lives. I expose the key builder as static so tests and callers can name it exactly. The writer formats the volts with four decimals, which is a tenth of a millivolt and matches how a zero is shown.

A new ZeroSN prefix constant lets SettingsError::report add its own hint, which gives an example of volts. The fuzz header comment and checks should now cover lastGoodZero alongside gain. Tests should check the round trip written by a sound zero and the "dark" classification against it. They should also check that an invalid stored value throws with key ZeroSN1500WL510.